The length-normalised similarity batch copies the whole per-target scoring loop (interrupt polling, scoring, pushing results) just to turn each distance into a similarity. That loop should live in one place, and the shared batch path should let a caller reshape each target's result. The shaping has to happen while the target is still in hand, so a signal handler cannot swap the target list in between.

Today score_each_target walks the snapshot, polls for interrupts before each target with poll_before_target, and pushes score_target's result unchanged. similarities_by_length cannot use it, because it needs target_length of the same target right after its distance. So it repeats the loop itself with its own InterruptPoll, and it carries the comment about why a second reading of the targets is wrong: an interrupt check can run a signal handler that puts other objects in the list. I'll give score_each_target a defaulted callable finish(result, target, i). It is applied as each target's result is pushed, with the target pointer still held.

A second pass over the results would read the targets again, which is the race the comment warns about, so I rule it out. The default is an identity functor, so existing callers keep their behaviour, and the comment moves next to the template. similarities_by_length then passes a lambda that captures lq and function and calls normalized_similarity<By>. I should check that it still starts the batch through begin_batch the way the old loop did. Tests should pin normalised values, the index in target_length errors, and unchanged results for the plain callers.